The worked-by-hand example test for the box scene reaches the converter through its own route. It opens the file with a bare C file handle, never checks that the open worked, builds a converter and encodes it by hand, while other tests go through the shared test helpers. Its expected-bytes builders are also long one-value-per-call chains that are hard to line up against the format's fields. I want this test to convert the example the way the rest of the suite does, and its expected bytes to read field by field. The bytes it checks must not change.

Today convertFile calls std::fopen on the example path and passes the handle straight to MeshConverter with a dummy output name. It then closes the handle and returns encodeMeshFile of the result. Nothing checks the handle, so a missing example file would probably hand a null pointer to the converter instead of failing cleanly. The shared helpers already cover this: test::readFile gives the file's text and test::meshBytes turns text into the encoded mesh. Other tests use meshBytes as the reference output, so calling readFile and then meshBytes makes this test agree with them by construction and removes the handle handling altogether.

I keep convertFile as a thin wrapper rather than inlining the call, because the test body reads better with a name that says "convert this file". I could give the converter the path directly, but that would go through output-path handling that this test has no interest in.

The byte builders are the bulk of the change. The head is now one i32 count and a run of i32 calls, plus two float groups split at an arbitrary spot, where the first has ten values and the second has "tiling, then offsets". I regroup them so the first float group holds the nine colour values. The second then holds shine, tiling and offsets. The three integer fields before the bitmap name become one multi-value integer call. The face count of 12 and face 0's seven integers merge the same way, and so does face 11's row in the tail. A short comment on the head states the layout: one entry, then colours, shine, tiling and offsets, no reflect or refract, then a bitmap. The comments giving the vertex mapping (p, q, r) to (p, r, -q), the normal conversion and the sqrt(600) bound stay as they are.

The main risk is changing the expected bytes while regrouping, so I recount. The head still holds i32 1, then six 0.5882s, three 0.9s, 0.1, 2, 3, 0.25 and 0.5. Then come 0, 1 and 9, "crate.tga", and 8. Face 0 is still 12 followed by 0, 0, 2, 3, 9, 11, 10. The size check of 1225 and both the forward and reverse std::equal comparisons remain. So any slip in the regrouping, or any change in what meshBytes produces for this file, still fails the test.